The programming link interface speaks in bare numbers and out-parameters. A wait leaves its outcome in a separate integer where 1 means the reply came and 2 or 4 mean it did not. Whether the reply was the alternate one comes back through a bool reference. Fixed waits are counted in old 1/18.2 s ticks. A yes/no "uses port component" flag leaks a detail of the line, and the download and version routines return plain ints. Each reply should carry its own outcome, results should be named rather than numbered, waits should be in milliseconds, and the line should be described by what it offers.

Right now `RadioLinkChannel` adapts a `RadioLink` to `ProgrammingLink`. Its `ReceiveReply` hands back a bare `LinkPacket` and sets a `bool& alternate`. The caller then has to ask `Status()` for an int to learn whether the packet means anything. `ReceiveAnyPacket` works the same way. `UsesPortComponent()` exposes which transport sits underneath. `PauseTicks` is declared here and defined out of line to run the event loop for a number of ticks. `ReadTargetVersionInfo`, `ReadBootVersion`, `DownloadCode` and `DownloadDsp` all return int. So the meaning of 1, 2 and 4 lives in comments and in every caller's head, and splitting the packet from its status invites reading a stale status.

I want each receive call to return one value that bundles the status, the packet and the alternate flag. `CurrentStatus()` stays for callers that need the link's state after later sends, but it returns a named status rather than an int. `Capabilities()` replaces the port-component bool, so callers ask what the line offers, such as how refusals and quiet lines are to be taken, instead of which component is in use. `Pause` takes milliseconds and delegates to `PauseLink`, so the out-of-line `PauseTicks` body in this adapter's source goes away. The four free functions return a named programming status. I considered keeping `Status()` and only renaming the numbers, but a result that carries its own status removes the ordering hazard entirely, and the interface comment already ties the packet's validity to that status.

Several other places have to follow. The `ProgrammingLink` interface, the low-level `ReceiveReply`, `ReceiveAnyPacket` and `GetLinkStatus` functions, and `LinkCapabilitiesOf` and `PauseLink` must exist with matching signatures. Every caller that passed ticks to `PauseTicks` needs its value converted to milliseconds, and each of those call sites still needs a look. Callers that compared `Status()` against 1, 2 or 4, or branched on the port-component flag, need rewriting against the named statuses and capabilities. The `ScriptedLink` test double changes in step: it returns `CurrentStatus()` inside each reply, marks the alternate match in the result, keeps an `endedStatus` that defaults to Ended, and records pauses in milliseconds.

Tests should pin down four behaviours. An expected reply comes back Completed with its packet and the alternate flag false. An alternate match sets the flag. A missing reply yields an empty packet with Ended, or IdleEnded when the double is set up as a quiet half-duplex line. Recorded pauses appear in milliseconds. The download and version-read paths should be checked for the same outcomes they gave before, now expressed as named statuses.